Today a PNG report shows only the time span and filters, never which station or stations the runs came from. Once records from several lines are merged, a reader cannot tell whose runs a chart covers. The report's heading should name the stations.

Right now collectStats walks the journal entries whose ids match, builds a StatRow for each, and adds every one that passes the filter to Stats. The station name is in the journal record but is never kept. So describe() has nothing to print, and the heading opens straight with "Runs started from". I plan to collect a sorted set of station names while that walk runs. It should only do so when the caller sets a wantStations flag, because the text tables and the CSV output have no use for the names. Then describe() puts "Station X:" or "Stations X, Y:" in front of the heading whenever the set is not empty.

The test should insert two records from different stations and call collectStats once with the flag off and once with it on. Off must give an empty set. On must give exactly both names. Collecting names must not change the tallies, and records the filter rejects must add no names.